Building a lowercased key from text always goes through a full UTF-8 to UTF-16 conversion and per-unit lowering, even for plain ASCII, which is every key the game makes itself. This work runs often, so ASCII keys should take a cheaper route with exactly the same result.

Right now `TLowerString::LowerUnits` always calls `TUtf8::ToUtf16` on the whole input. It then walks the resulting units and lowers those outside the surrogate range 0xD800–0xDFFF. For ASCII input that costs a decode and a general case mapping per unit, even though the answer is trivial: each byte becomes one UTF-16 unit and only 'A'–'Z' change. I'll add an early check with `std::all_of` that every byte is below 0x80. If so, I'll fill a `std::u16string` of the same length directly, shifting uppercase letters down and copying everything else. Any byte at or above 0x80 falls through to the existing path unchanged. I'm keeping the fast path to an exact ASCII test so I don't have to touch the multibyte handling.

The risk is divergence. The general lowering must map ASCII exactly as I do, for example no special mapping for 'I'. I still need to confirm that in the general path and check that `<algorithm>` is included. Empty strings and embedded NULs work naturally. A test should compare both paths on mixed-case ASCII, punctuation and digits, and confirm non-ASCII input still lowers as before.